The parameter tree in the window's left column, about 250 pixels wide, shows a horizontal scroll bar when rows hold a caption and an editable value such as "-330.000". The tree should fit its panel without horizontal scrolling, while each value column stays wide enough to show the value in full beside its caption.

The tree splits each row into a caption column and a value column, and its width comes from how it sizes those columns. Rows are added as rich-text fragments with a FONT tag and an EDIT anchor. The value's text sits in column 1. With long captions like "TravelXNegative" and "MaxContourAngle", the columns together come out wider than the viewport at about 250 pixels, so the horizontal scroll bar gets a non-zero maximum. The likely cause is that the columns are sized to their full contents, or the header stretches past the viewport, rather than the tree giving up room to fit. I want the caption column to give way, eliding or shrinking, while the value column keeps at least the advance width of its text. I don't want to just switch the scroll bar off, because then the value would be clipped out of sight.

The test should build rows of the panel's real shape, resize the tree to 250 by 200, show it, process events, and then check two things. The horizontal scroll bar maximum should be zero. The width of column 1 should be at least the font-metrics advance of a child's column-1 text.